Several sources, this test among them, drift from the project's formatter style. A lambda passed as a final argument gets split awkwardly, and trailing comments and long string or concatenation lines are out of line. Bring them back into the formatter's layout so a format check passes and later diffs stay clean.

In the stack-limit test, in_child_with_limit is called with RLIMIT_STACK, 1024 * 1024 and a lambda that returns 0 when tmhost::host_limit_problems(needs) is empty and 1 otherwise. The lambda sits on its own continuation lines. The formatter probably prefers to keep the leading arguments on the call line and open the lambda body there, closing it with "});". That is purely layout. The arguments, the 99 skip path with kNoStackLimit, and the expectation of 0 at the need all stay exactly as they are.

The sibling files need the same kind of touch. The trailing comments on started_ and refusal_ need realigning, the long GTEST_SKIP messages need breaking before the stream operator, and the junit property concatenation needs rewrapping. I'll regenerate these with the formatter rather than hand-edit them, and check that no string literal or token changes. No new test is needed, since behavior does not move. The existing tests and a format check should still pass unchanged.